Writing out many records from a fixed layout is slower than it needs to be. For every record, the build step works out again where each run of fixed text starts and ends from the field list, and it skips no empty gaps. Those positions are the same for every record, so they should be worked out once per layout, when the layout is finished. Output must stay byte-for-byte identical.

Right now `RecordLayout::build` loops over records. Inside that loop it walks `fields_`, computing each stretch from `at` up to `run.offset` and moving `at` past `run.count * run.width`. At the end it copies the tail from `at` up to `length_`. This is pure layout arithmetic that gives the same answer for every record. It also calls `copy_stretch` even when a stretch has zero length, for example two adjacent field runs or a run at offset 0. I want to compute the stretches once, at the end of `finish`, after `length_` is known. I'll store offset/length pairs in a new `stretches_` vector and keep only the ones with a positive length, using the `end > at` check. `build` then just iterates over that vector.

`clear` must reset `stretches_` as well, or a reused layout would pile up stale stretches. The header needs the `Stretch` struct and the member. Skipping empty stretches should not change the output, probably, since a zero-length copy still writes slack characters that later stretches or fields overwrite anyway. I'll fix the comment to say the overrun can reach the next record's first characters, not necessarily a stretch. A test should check that the output matches the old behaviour for layouts with a field at offset 0, adjacent field runs, a field ending exactly at `length_`, and a layout that is cleared and rebuilt.